The copy command handles one account per run. To copy several accounts you must start it again for each one, and you get a separate summary and exit status every time. I want to pass `--input-file` with one account per line, each with its own album choice. The accounts should be copied in turn, followed by one summary and one exit status, the worst of them.

Two problems show up late or not at all today. An unwritable download folder is only discovered after the listing, so it should be refused before any page is read. A `--history` file that does not exist yet is only reported and then ignored; it should be created instead.

Today CopyCommand does everything for a single account. `start` reads the passwords. When history is in use, it calls `prepareHistory`, which sets the database path. If a named `--history` file is missing, it only prints an error, and from then on the history is neither queried nor recorded. `start` then lists the account through an AccountReader. `onListed` picks the albums, builds the CopyOptions and starts a CopyRun. The target folder is only worked out inside `buildRun`, after the listing, and nothing checks that it can be written to. The InterruptWatch is only created in `startRun`, and `onInterrupted` ignores a Ctrl+C unless the run is running. The summary is printed in `onFinished` from that one run's tally.

Looping inside this class would tangle the per-account state (reader, run, tally, progress line, JSON events, passwords) with state that spans the whole command. So I am moving everything from reading the passwords to ending the run into a per-account object, AccountCopy. It takes the options, one input line, the target folder and whether history is used, and it reports its exit status when it finishes. CopyCommand keeps only the once-per-command work:
- `readLines` makes a single line from `--account` and the albums, or reads the input file (a read error is a usage error);
- `checkOutput` resolves the folder and asks OutputFolder whether it is usable, writing only when this is not a dry run;
- `prepareHistory`.

Any of these can end the command early with a status, which is why they return an optional int.

For history, a dry run or `--no-history` skips it entirely. Without `--history`, ProgramHome prepares the installed copy's own database as it does now. With `--history` naming a missing file, I create its folder and the schema. I report CannotWrite if that fails, and print a short note unless the output is quiet or JSON.

`next` walks the lines. When there is more than one line, it prints a `== account ==` heading before each. It stops when the lines run out, after an interrupt, or when the last run ended in WriteFailure, since the remaining accounts would fail the same way. I connect the account's `finished` signal queued, so that I never delete the object from inside its own signal, and I use `deleteLater`. `onAccountFinished` adds the run and tally into RunTotals, but only if the account reached a run. It remembers that run's outcome and whether it was planned, and takes the maximum status. At the end, an interrupt replaces the status with InterruptWatch's. A summary with elapsed time is written through Console::Note, or through a static JsonEvents::End in JSON mode. It is skipped when no account got as far as a run, because the errors already explained why.

The InterruptWatch now lives from `start` and is parented to the command. A Ctrl+C during a listing therefore reaches the current AccountCopy, which has to drop the reader and end with Interrupted. The ending outcome and the planned flag are those of the last account that ran. That is probably right for a dry run, but it needs a look for mixed outcomes. An input file with no lines would end at once with status 0 and no summary, so I still need to check whether InputFile::Read rejects that case.

Besides the header, this needs AccountCopy, InputFile with its Line type, OutputFolder, RunTotals, JsonEvents::End, DBFun::CreateSchema, AlbumFun::MakePath, and the `inputFile` option. Tests should pin down these cases:
- two accounts where one is not listed yield that worse status and one summary;
- an unwritable output folder fails with CannotWrite before any listing;
- a dry run accepts a read-only folder;
- a missing `--history` file and its folder get created, and a dry run creates nothing;
- an interrupt during listing ends with the interrupt status;
- a WriteFailure stops the accounts that follow.